Default values for exported binding parameters are written inline at every signature, such as threshold_group(0.0, 1.0), het_threshold 0.0 and snps_only false in prepare_bed_2bit_packed. The same field gets different defaults in different places and can drift from the argument structs. Defaults should come from a single source.

Right now prepare_bed_2bit_packed passes 0.0 and 1.0 into threshold_group. It also passes literal defaults for het_threshold (0.0) and snps_only (false) through KP_ARG. Other bindings repeat this pattern with their own numbers. The stream scan gives het_threshold 0.02, and the GRM file routes call threshold_group(0.02, 0.05). So the numbers a caller sees are set per signature, not by PrepareIn. The root cause is that KP_ARG carries the default as a literal at the call site.

I'll switch to KP_DEF and a no-argument threshold_group(), so defaults come from the struct's member initializers. Before relying on that, I need to confirm that PrepareIn and QualityThresholds really hold het_threshold 0.0, snps_only false and thresholds of 0.0 and 1.0. If they don't, this binding's behaviour shifts silently. That concern is sharper for routes where the inline values differed, like the 0.02/0.05 GRM thresholds. A test should call the function with only prefix and check that the effective maf, missing-rate, het and snps_only values match the struct defaults.